Parts of the source, this render tool among them, do not follow the project's formatting style. Several statements run past the line width, and comment spacing and aligned initialiser tables differ from file to file. The wanted result is formatting that matches what the project's formatter produces. That keeps later changes free of unrelated whitespace noise and lets a formatting check pass, while the tool's behaviour and its messages stay exactly as they are.

In this file, two statements run past the width the formatter enforces. One is the stderr report in renderOne, which prints the label, name, seconds, channels, rate, peak, RMS and real-time factor. The other is the condition in main that tests std::filesystem::is_directory and then create_directories for options.outDir, along with the error message that follows it. The related files have the same kind of drift: trailing comments with two spaces before them, hand-aligned arrays, nested ternaries, and long push_back calls. The fix I want is to let the formatter's own layout decide every wrap, not to hand-pick break points. Hand wrapping is the reason the layout differs between files today.

Nothing here may change meaning. Each format string must stay one literal, unsplit. The argument order, including the s.elapsed > 0.0 guard, must not move. The && in main must keep its short-circuit order, so create_directories still runs only when the folder is missing, and ec still carries its error into the message. No new behaviour needs a test. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing.